Key backup export currently hands the exported key back in an ordinary byte vector, so device-protected key material sits in plain heap memory on the host. It also accepts a reply with no data as a successful export of an empty key. The exported key should be held the way other secrets are held. An empty reply should be reported as malformed, because a key is never backed up as an empty record. The restore calls should accept key bytes from whatever buffer the caller holds them in.

Today ExportKeyForBackup reads the reply's length and copies that many bytes into a std::vector<uint8_t>. It only checks r.ok(), so a reply whose length is zero returns 0 with an empty key. The caller then writes an empty record into the backup file, and the restore probably fails much later. The received data already arrives in SecretBytes, yet the key itself ends up in a plain vector. I will switch the output parameter to secret::Bytes, read it with r.Secret(length), and return kStatusMalformedReply when either the reply is not ok or the length is zero. I will also document in the header that an empty reply is malformed.

On the restore side, ImportBackupKey and RestoreKeyFromUkey take const std::vector<uint8_t>&. Callers holding a secret::Bytes record read from the file would then have to copy it into a vector. I will change both to take std::span<const uint8_t>, which fits the existing Raw(key) and key.size() usage. The header needs <span> and base/secret.h. The request-builder list and the simulator test have to declare secret::Bytes. The simulator test still needs to check that a symmetric key export comes back non-empty. A test should also cover a zero-length reply giving kStatusMalformedReply.